If LXD is not reachable when the server starts, the server gives up on it for good. Every container operation then fails with "no connection to LXD" until the process is restarted, even after the daemon is back. Also, when the daemon is stopped but still holds the connection, a read made while handling a request (such as the image list) can hang that request thread. The server should reach LXD again by itself once it returns. A daemon that never answers should fail such reads quickly, with a clear message. Each loss and each return should be logged once.

Today InitLXC calls GetServer once. If that fails, it builds the adapter with a null client and the failure text as its reason. From then on, LocalLXC::client() throws "no connection to LXD (reason)" on every call, with no path back short of a restart. Images and PhysicalDiskspace also call the client with no limit of their own. They run on a request's own thread, so a daemon that accepts the connection and never answers can hold that request for as long as the client's default read allows.

Every exchange already dials the socket afresh, so nothing stops a later exchange from reaching a daemon that came back. The only thing in the way is that the adapter threw the client away. My plan is to always keep the client and let it remember whether its last exchange reached the daemon. While it did not, client() first sends a short GetServer probe, and if that fails it throws "no connection to LXD (failed to connect to LXD: …)" with the real cause. That way each operation fails fast with a reason, and the first one after the daemon returns confirms it before going ahead.

I also considered a background reconnect loop. It would add a thread and timing for no gain over a probe that runs only when needed. Request-thread reads, meaning the image list and the storage pool read under the store lock, get the short kLxdRequestReadLimit. The probe gets the same limit.

The client should probably record the changes in reachability itself: a WARN "LXD cannot be reached" when it loses the daemon, and an INFO "LXD can be reached again" when it finds it, each said once per change rather than on every failed call. The timeout message also has to say "LXD did not answer within N s (read unix …". I still need to check where the client tracks this and that its error text matches.

Edge cases follow the order of events. Once the daemon has been reached and then goes away, the next read gets no probe. It fails directly with the dial error and marks the client unreached. The read after that is probed and fails with "no connection to LXD". A client that has never exchanged anything counts as unreached, so even a direct LxdClient is probed first.

In the test file I will add two tests, which need core/format.h and core/log.h. The first points LXD_SOCKET at a temporary path, captures structured log output in a memstream, and calls InitLXC with no daemon. InitLXC still returns an error, and Images fails with the dial message. Then, twice, a small daemon thread serves three GETs. Images is retried until it succeeds, and a second Images call must add no probe, so the targets are exactly "/1.0" followed by two "/1.0/images?recursion=1". After the daemon leaves, one failure carries the dial error and the next carries "no connection to LXD". Across the whole run the log must hold exactly three WARN records and two INFO records.

The second test holds an accepted connection without answering. Images through a fresh LocalLXC must fail with the short-limit message containing the socket path, and the client must still report that it is not reached.